From the main menu only endless, puzzle, practice and the editor lead anywhere today. Picking the ranking viewer, the gallery or the options screen does nothing and just reopens the menu where it was. Now that those screens exist, the menu should open each of them like the other modes. Versus can stay unwired until its set-up arrives. Without this, players cannot view rankings, browse the gallery or change settings from the menu.

The menu picks the next scene from modeEntryScene, indexed by gameMode. Right now only the first, third, fourth and fifth entries are filled (MatchSetupScene three times and EditorEnterScene). The second and the last three are nullptr, so Dispatch sees a null next and sends currentScene back to MainMenuScene. The fix is to fill the last three slots with the entry scenes the new screens provide: RankingViewerEnter, GalleryEnterScene and OptionsEnterScene. The second slot, which the comment ties to versus, stays nullptr and keeps the reopen-the-menu fallback. I'd rather fill the table than add special cases in Dispatch, because the table already is the mode-to-scene mapping and the per-mode hooks in Dispatch are meant only for preparation work.

One piece of preparation is needed. The ranking viewer draws its list into the backdrop's slot, so when gameMode is rankingMode Dispatch must call EmptySlot(backdropSurface) before handing over. The menu music is not touched for these three screens and keeps playing into them. Elsewhere, the reset-all path needs ResetOptionsScreen, ResetRankingViewer and ResetGalleryRecords so tests start clean. The options sheet and the item-unlock file also have to come from content generation. A test should check that each of the three modes reaches its screen, that the ranking path empties the backdrop slot, and that versus still returns to the menu.